Each control-flow graph keeps a list of every node it owns, expressions included, next to its list of statements. Expressions are by far the most numerous nodes, so this costs a pooled word for each of them, roughly one per word of source text, and nothing needs it. I want the graph to list only its statements, with a statement's number being its position in that list. Everything that scans nodes today should reach expressions through each statement's operand trees. The destroy and compact paths must still report correct destroyed-node counts and leave statements densely renumbered.

Right now Cfg::addNode gives every node, statement or expression, a number equal to its index in fNodes and appends it there. Statements also go into fStmts. reachability and orderedStmts size their per-node arrays by fNodes.size(), even though they only index statements. dropDestroyedNodes renumbers through fNodes and filters fStmts separately. unhookAndDestroyMarkedNodes works out its return value as the drop in fNodes.size(). So fNodes holds up several things: the numbering, the array bounds and the count. Outside this file, the marker's visitGraph, needsTypeWalk, a semantics test and PstBuilder::discover and collectGraph all read nodes().

The plan is to delete fNodes and make a statement's number its position in fStmts. Only statements get a number in addNode. The reachability and seen arrays shrink to fStmts.size(), which is fine because they are only indexed by statement number. dropDestroyedNodes renumbers inside the fStmts keepIf, giving live statements 0..n-1 and destroyed ones -1. I could keep a separate expression counter instead, but nothing indexes expressions by number, so that would just be bookkeeping with no reader.

Without the list size, the count has to come from the destroy calls themselves. I'll make destroyNode return 1 when it actually destroys and 0 when the node was already destroyed, so nothing gets counted twice. A small destroyTree helper runs forEachExprPostOrder over the root and adds the root itself when it is a statement. That matches the old destroyMarkedStmt, which destroyed operands and then the statement, and the old destroyMarkedExpr, which only walked the expression tree. destroyMarkedStmt and destroyMarkedExpr return that sum, and unhookAndDestroyMarkedNodes adds them up. deleteDeadEdgesAndNodes keeps counting statements, as its header says, and only uses destroyTree to cut the duplicated walk.

The ordering in unhookAndDestroyMarkedNodes needs care. It sorts marked nodes by fNumber, and expressions will no longer have meaningful numbers, probably all sharing their default. Statements still sort by creation order, which is what matters for handling an operand tree together with its statement. For expressions, std::sort would shuffle the equal keys arbitrarily, so I'll switch to std::stable_sort to keep them in the order they were marked. The two passes already split statements from expressions, so mixing them in the sort does no harm. I'll rewrite the comment to match.

The callers need work. visitGraph walks stmts, visiting each unmarked statement's aux symbols, then walks each statement's operands post-order, enqueuing types and aux symbols for unmarked expressions. I'll pull the aux loop into a visitNode helper. needsTypeWalk checks hasMissingInput on the statement and isUntyped or hasMissingInput on each operand. Its comment about reading memory front to back becomes "nearly", on the reasoning that operands are made just before their statement. PstBuilder checks stmts()[number] and sizes fDenseIndexOfNumber by stmts().size(). The test helper walks statements and their operands, so its order becomes statement by statement, operands first. Any expectations that depended on the old node order still need a look. The header comments on stmts(), makeCompact and reachability also need updating, and nodes() goes away.

Tests should check several things. After makeCompact, statement numbers are 0..n-1 and match their positions in stmts(). unhookAndDestroyMarkedNodes returns the full count of statements plus their operand nodes. An expression marked alongside its own statement is not counted twice. A marked expression whose parent survives is detached and counted. PstBuilder's numbering check passes on a graph after compaction. The marker should still pick up expression types and symbols held as aux operands on expressions.